The entry window (TVstupUdajov) still holds the place-entry page's controls and logic itself: the count field, the entry boxes, the OK buttons and the StringGrid6 place grid, plus an event filter for it. The criteria and picture pages are already classes of their own, so the places page is the odd one out. It makes the window header large and mixes page internals with window duties. Please give the places page the same treatment. Its behaviour (typing places, grid editing, focus on the count field) must stay as it is. The window should keep only the frame and forwards.

Right now TVstupUdajov builds List1 through buildPlacePage and owns every control on it: Label1, Edit1 and OKButton2 for the count, the VstupGroupBox1 group with Edit2–Edit4 and OKButton3, and GroupBox53 with the StringGrid6 table. It also keeps the gridEditorOpen_ flag and a batch of private handlers in Vstupne_Udaje_Miesta.cpp: closeTypedEntry, Edit2Enter and Edit3Enter, setEntryCaptions, warnAndRetype, layOutPlaceGrid, fillPlaceRow, StringGrid6Event and StringGrid6Delete, and enteredPlaces. The closeEvent override sits next to an eventFilter override, which I take to be there mostly for the grid and the edits, though that still needs checking. The criteria and picture pages were moved out into entry::CriteriaPage and entry::PicturePage and talk to the rest only through EntryPages, which this window implements privately. So the places page is the only page whose internals still live in the window.

I'll follow the same pattern. I'll add entry::PlacesPage, constructed with context_ like the others, and keep a pointer places_ that replaces List1. All the place members and handlers move into it. Once nothing else on the window needs the eventFilter override, it goes too. I won't make PlacesPage reach into the window directly, and I won't leave the controls on the window behind accessors, because either way the page would stay tied to the window. The EntryContext and EntryPages route already works for the other pages.

The window code that touched these controls needs forwards. showDataPage toggles tab visibility and the current widget by places_ instead of List1. setCurrentWidget now mixes picture_ and places_ in a ternary, so one side needs a cast to QWidget*. The focus step used to check Edit1->isEnabled() before setFocus. The page should take that over through something like focusCountField, and that method can keep the enabled check, though Qt's setFocus does nothing on a disabled field anyway. The public routines other code calls keep their names and just delegate: SelectCellStringGrid6, FillPlaceGrid, showAddPlacesPrompt. The EntryPages callbacks refillPlaceRows and placeListCompleted get implemented on the window. placeListCompleted tells the host that the last place is in, then either switches the settings sheet on or warns with the completion message. That decision involves other pages and the host, so it stays in the window.

placeEntry_ stays on the window, since the rules of typed and clicked entry are shared state. I still have to check how the page reaches it, probably through EntryContext. The destructor sets *closing_ and then collects the receivers whose connections must drop. places_ has to join that list, or a queued signal could reach the page while the project is going away. The comment there already warns that nothing in the destructor may touch the project.

I also need to rewrite the class comment. It should list which class holds which page and which file each lives in, note that List4 is still empty, and say the pages reach each other only through EntryPages. The note on ClickCheckBox1 that points to Vstupne_Udaje_Kriteria.cpp can drop the file reference, since the class comment now covers it. A forward declaration of PlacesPage joins the others in namespace entry, and the implementation includes entry/EntryPlacesPage.h.

Tests should pin down that behaviour is unchanged. The data tab shows in data mode and the picture tab in picture mode. Switching to data mode focuses the count field only when it is enabled. Typing the last place fires the host notification and then either turns settings on or shows the warning. Cell selection and delete in the grid behave as before. Destroying the window with a pending project change delivers nothing to the page.